When a run starts and finds a settled "Literatur.Bak" from an earlier conversion, it deletes the backup at once, even if this command converts nothing. With no folder of copies, that backup may be the only copy of the last original. It should go only when a conversion actually happens, and the user should be told.

Right now the constructor handles `Journalzustand::konvertiert` by removing the backup immediately. It calls `sicherung_abschliessend_entfernen` when the lock's Vermerk is `abgeschlossen`; otherwise it calls `sicherung_entfernen` followed by `verzeichnis_sichern`. Then it clears `journal_`. The comment there says this happens "whether or not this command converts anything", and that is the problem. A run that only inspects, or finds nothing to convert, still destroys what may be the last copy of an original. The constructor can't know whether a conversion will follow, so the decision has to move to the point where the first file is about to be converted.

I'll add a flag, `sicherung_offen_`, that the constructor sets instead of deleting. In `datei`, right before the existing rule 4 check, if the flag is set I run the same two-branch removal, clear the flag, and report it through the observer's `hinweis`. `journal_` must no longer be reset in the constructor, because the deferred removal and the message both need `journal_.datei`. The class comment in the header also needs to describe the deferred timing. Tests should cover three things. A run that converts nothing must leave the backup in place. A converting run must remove it once, before the first conversion, and give one hinweis. Both Vermerk branches must be exercised.